The two console families, "IBM EGA 8x8" and "IBM BIOS", are really just DejaVu Sans Mono, so they look nothing like a PC console. I want them drawn as true pixel fonts, made at build time from Debian's console bitmap fonts. When those fonts are missing, DejaVu Sans Mono should still stand in. Open Sans, Roboto and Inter should load from where Debian installs them, instead of being expected in the player's own font directory. A player or test run straight from the build tree should use the fonts that build made or fetched, ahead of any installed copies.

Right now each built-in font has a name, a width ratio and one file. If the file starts with a slash it is used as is. Otherwise it is joined onto a single directory: the one the caller passes to `TextRenderer`, or `VZ_FONT_DIR` by default. Both console families point at the DejaVu mono path. Open Sans, Roboto and Inter are bare file names, so they are only found if someone copies them into that one directory. Inter is named as `.ttf`, while the system copy I want lives under the opentype tree as `.otf`. There is also a `kLiberation` prefix constant that nothing uses, because the Liberation entries spell out their full paths.

A single file per entry cannot say "use the generated console font if it exists, else DejaVu". A single directory cannot say "prefer the build tree, then the install". So I am adding an optional `fallback` to `BuiltinFont` and a small lookup that tries a list of directories in order. Only the two console entries get a fallback. Their `file` becomes the generated TTF name, and `kDejaVuMono` moves into `fallback`. Naming a fallback on every entry would hide missing install dependencies behind a different look.

For the long system paths I will use preprocessor prefixes for Liberation, Open Sans, Roboto and Inter. Adjacent string literals concatenate at compile time, which a `string_view` constant cannot do inside a constexpr aggregate. I will `#undef` them right after the table so they don't leak. The unused `kLiberation` goes away. The WOFF2 families stay relative, with a note that Debian lacks them and the dependency script fetches them.

The default search order is the generated dir, then the fetched dir, then `VZ_FONT_DIR`. An explicit `font_dir` stays a single-entry list, so callers that pass one keep today's behaviour, apart from the console fonts and Open Sans, Roboto and Inter, which now use absolute system paths. Absolute files are returned untouched. Existence is checked with the `std::error_code` overload, so an unreadable directory counts as a miss instead of throwing. When nothing matches and there is no fallback, I return the path under the last directory searched. The existing load warning then names a real place to put the file. `dirs.back()` is safe because the list always has at least one entry. One thing I should still check: the default font (probably "IBM EGA 8x8") is loaded eagerly through this same path, and with an empty directory it must come out as DejaVu.

Elsewhere, the build has to define `VZ_GENERATED_FONT_DIR` and `VZ_FETCHED_FONT_DIR`. It also needs a generator that parses PSF1/PSF2 and writes an outline TTF whose glyphs are squares per pixel, plus an install step for the generated files. The test about the default font needs its message updated, since the default font now comes from the console-setup-linux fonts.

Tests should check four things:
- At native size (8 for EGA, 16 for BIOS), the console glyph 'A' has an advance of 8, fits in the cell, has coverage of only 0 or 255 with a reasonable number of lit pixels, and has U+2592. Skip this when the generated file is absent.
- A renderer pointed at a nonexistent directory still has "IBM EGA 8x8".
- That renderer draws it pixel-identically to DejaVu Sans Mono loaded by hand.
- Each fetched WOFF2 family loads whenever its file is present.